Removing a keychain item fails silently today. If the collection is locked and the item cannot be deleted, callers cannot tell, so they may believe a stored secret is gone when it is still there. Callers need to know whether an item is left, while a missing item still counts as success.

Right now `KeychainStore::remove` returns void, and the header comment only promises that a missing item is ignored. The same comment says calls never wait for the user and that a locked collection reads as no item, so deleting from a locked collection most likely just fails, and the caller has no way to see it. `save` already returns a `[[nodiscard]]` bool saying whether the data is now stored. I'll give `remove` the same shape: it returns true when no item is left and false when the item survives, for example because it is locked. I'm returning a bool rather than throwing or adding an error enum because that matches `save` and keeps the interface small.

Edge cases: a missing item must return true and a locked one must return false. Every implementation of the interface, including any test fakes, has to change its signature. Because of `[[nodiscard]]`, every caller that ignores the result gets a compiler warning. Tests should check that removing an existing item returns true, removing an absent item returns true, and removing from a locked collection returns false.